Whether the certification questions window was answered or cancelled is today reported through a program-wide flag. The export's start command and the tests have to reset that flag before showing the window and read it back afterwards. This is fragile. A caller that forgets the reset sees the verdict of an earlier run, and the tests depend on global state. The outcome should come straight from showing the questions. True should mean the answers were stored, and any other way out should count as cancel. The export should run only when answers were stored.

At present, frmQuestions reports its outcome through modGlobals::gblnQuestionsCancelled. The export's cmdStart_Click resets that flag to false and calls ShowModal. Then it checks both that the trap succeeded and that the flag is still false. The form sets the flag in three places. cmdOK_Click sets it false. cmdCancel_Click sets it true. Form_QueryUnload sets it true whenever the window closes without stored_ being set. So the real signal is already stored_, and the global is a second copy of it that every caller has to reset by hand.

I plan to add a small Ask method on frmQuestions. It clears stored_, calls ShowModal, and returns stored_. That makes "answers stored" the only thing a caller learns, and it cannot go stale between runs. I considered keeping the global and just wrapping the reset. I rejected that because the flag's sole purpose is this hand-off, and having two sources of truth is exactly the problem. Once Ask exists, cmdOK_Click no longer touches the flag. cmdCancel_Click becomes a plain Unload. Form_QueryUnload has nothing left to do and can go. Closing the window any way other than a successful OK then leaves stored_ false, so cancel, the close box, and other exits are all covered. If the store fails, the window stays open. A later OK that succeeds still returns true, because stored_ is reset only at the start of Ask.

In cmdStart_Click, I declare a local stored as false before the trap and assign the result of Ask inside it. If the trap throws, stored stays false, so a failure inside the trap still ends in the cancel path. That path re-enables the mouse and returns. This keeps the old "!asked" behaviour without a separate variable. The gblnQuestionsCancelled global probably has no other readers now, but that still needs a look before I drop it from modGlobals.

Several tests currently set or assert the global. In the questions test fixture, Ask should save the returned value in a member, stored_, so the tests can assert on it. The OK cases expect it true. That includes the case where the store fails and then succeeds after the trigger is dropped. The cancel and every-other-way-out cases expect it false and expect nothing stored. The export tests drop their assertions on the global. They keep their checks that a cancelled run produces no export and restores the cursor, and that an answered run stores answers and passes the choice on. Their includes of modGlobals.h can probably go.